When a Paradox table holds a date, time or timestamp that cannot be read, the reader quietly returns a blank value. This happens for a date outside the years 1 to 9999, a time past midnight, or a timestamp with an absurd or non-finite value. Callers such as an import or migration cannot tell a genuinely blank field from a corrupted one, so data may be lost without notice. The reader should still give such values as blank, but it should also report which fields of the last record read could not be read.

Today ParadoxReader::value turns a bad date, time or timestamp into an empty QVariant, exactly as it does for a blank field. A date only fails when QDate::fromJulianDay gives an invalid date. Years that are valid for QDate but outside 1 to 9999 pass through, even though the system cannot keep or show them. For timestamps, a non-finite double is rejected, but a huge finite value goes on to std::llround and into qint64, and that conversion is probably undefined when out of range. So the decoding itself needs tightening, and the rejections need to become visible.

I keep the blank return, so existing callers behave the same, and I record the field index as well. The base reader class gets a QList<int> unreadable_ and an accessor, unreadableFields(), documented as belonging to the record last read. A small helper, unreadable(field), appends the index and returns an empty QVariant, which lets each case stay a single return. next() clears the list first, before anything else, so it never carries over from a previous record. An alternative is to fail the whole read with an error, but that would lose every good record in the table because of one bad stamp. Another is to return a sentinel value, but that would break callers that expect a QDate.

A shared inCalendar check covers both the date and the timestamp cases. The timestamp gets a magnitude bound of 1e18 before the rounding. Tests should cover these cases:
- a date in year 0 and one in year 10000 come back blank and are listed;
- a time whose milliseconds reach past a day is listed;
- a timestamp that is NaN or above the bound is listed;
- blank fields are not listed;
- the list resets on the following record.

The dBase reader probably also needs a look, and so do callers such as the new migrate command, which should likely warn about these fields.